The command-line parser keeps its own UTF-8 helpers, separate from the shared text utilities that the rest of the project uses. This means two decoders and two lossy-conversion routines that can drift apart. For example, an invalid byte in an argument could be shown differently in a parser error than in any other message. I want the parser to use the shared UTF-8 code, so that all error messages about unexpected arguments, unrecognized subcommands and bad values render odd bytes the same way. The parser's visible behaviour should otherwise stay as it is.

The parser currently includes cli/utf8.h and calls `utf8_lossy` wherever it puts a user-supplied word into an error message. This happens in `convert_value` for non-UTF-8 values, in the help-subcommand path, in the long-option path (both the rejected inline value and the unknown `--word`), and in the final "unrecognized subcommand" and "unexpected argument" fallbacks. For an unknown short option, it calls `utf8_detail::decode_one` with an out-parameter code point it never reads. It does this only to learn the length of the character at `position`, so the message shows a whole character rather than a lone lead byte. The shared header util/utf8_text.h already offers `decode_utf8_lossy`, which turns each invalid sequence into U+FFFD and counts a sequence cut short once. Keeping a second lossy routine in the CLI makes divergence likely.

The shared header now describes itself as the one UTF-8 decoder. Its public entry point is `decode_utf8_character`, which returns a `Utf8Character` holding `code_point` and `length`. The length is 0 when the bytes at that position are not valid, and ASCII is handled inline. The cleanest fit is to drop cli/utf8.h from the parser and include util/utf8_text.h. Every `utf8_lossy` call becomes `decode_utf8_lossy`. The short-option length comes from `decode_utf8_character(word, position).length`. I could keep calling into `utf8_detail` instead, but that namespace is an implementation detail and its function is now `decode_multibyte`, which doesn't handle ASCII. Other callers across the project are moving to the public function too.

For edge cases, `decode_utf8_character` requires `pos` to be inside the bytes. The short-option loop only reaches that branch while looking at a character in the word, so `position` should be below `word.size()`, but I'll confirm the loop bound. When the byte there is invalid, the length is 0. The `std::max<std::size_t>(1, ...)` guard keeps that at one byte, and `decode_utf8_lossy` turns it into U+FFFD. For a valid multi-byte character, the whole sequence is shown. Path values still skip the UTF-8 check and are returned raw, which is intended. One open point is whether the old `utf8_lossy` handled truncated sequences exactly as `decode_utf8_lossy` does. If it counted each stray byte separately, some messages will change slightly, so I need to read it before deleting it.

Beyond this file, I need to find every other user of cli/utf8.h. Once none remain, the header, its source and its build entry can probably be removed, and any tests aimed at `utf8_lossy` moved to the shared function or dropped. Other modules are switching from `decode_one` to `decode_utf8_character` in parallel, so `decode_one` will no longer exist. Anything still calling it will fail to build, which at least makes stragglers easy to find.

Tests should pin the exact error text in several cases. The first is a value with invalid bytes for a non-path argument. The second is an unknown long option containing invalid bytes, and an inline value rejected for `--help`. The third is an unknown short option whose letter is a multi-byte character, where the whole character should appear. The fourth is an unknown short option whose byte is invalid, which should show a single U+FFFD. The last is an unrecognized subcommand with a truncated sequence at its end, showing one replacement character.